The header for the diagonal store currently has two ways to write the unset markers for a distance. One goes through store_lane on every write. The other lives in a search kernel header and uses cached lane centres. Having both is duplication, and the kernel's cached-lane helpers belong with the store. I want one way to unset a distance, defined next to the store itself, so the store code and the kernels share the same code.

Right now store_unset_distance loops over the initializer list {-d, d}. For each diagonal it calls store_lane once for the forward direction and once for the backward direction, and indexes by diagonal >> 1. The kernel header, which includes this header, has its own StoreLanes struct, a store_lanes function and an unset_distance function. That version computes the four lane centres once, picks a lane by d & 1, and writes at d >> 1 and -d >> 1. Its comment says it does the same job as store_unset_distance, only through the lanes. The two are equivalent because d and -d have the same parity, so one parity slot covers both diagonals.

I'll move StoreLanes, store_lanes and unset_distance into this header and drop store_unset_distance, together with the <initializer_list> include it needed. I'm keeping the lane form and not the per-call form, because the comment records why the lanes matter. The slots may alias the record's fields, so a loop that goes through store_lane has to reload the block after every write. The cached centres are valid only until the store grows, and the comment should say so. The store's source file still calls store_unset_distance in diagonal_store_new, in advance and in reset. It gets a small local wrapper that builds the lanes and unsets the distance, and those four call sites use it. The kernel header loses its copies. A test should check that, after reset, diagonals ±d for every d up to iterations + STORE_REACH_BEYOND_ITERATION hold the unset markers, with odd and even d both covered.